When a receipt is reprinted from the receipt reprint screen, its preview appears in the text preview's own font size from fonte.INI. It ignores the receipt font size set in Cupom.INI (line 10). The preview should show the receipt in its own configured size, and printing from the preview's "Imprimir" button should use that same size. Operators should see and get the receipt as it is configured.

Today the reprint button's handler, BitBtn3Click, builds the receipt with MontaReCupom into an ImpTexto and hands it to SaidaVisualizar. That generic preview path probably sizes its text area from fonte.INI by itself, so the receipt's own size, held in imptexto.Fonte, is lost. I would rather not change SaidaVisualizar, because other previews probably rely on fonte.INI. So I'll add a small local routine that opens a TFormVisao parented to the form. It copies the text area's current font, sets its point size to imptexto.Fonte, and applies it both to the widget and to the document's default font. That way "Imprimir", which probably prints the document, uses the same size as the screen. The routine then fills the area with TextoVisivel of the lines joined by newlines and runs the dialog through Modal::Run.

The test should write Cupom.INI with line 10 set to 11 and fonte.INI set to 8. It should click BitBtn3 and intercept the modal with Modal::Override. The checks are: the dialog opens once, the widget and document fonts are both 11, and the text holds a known receipt line such as the couvert line.